The test that checks the window connects to a remote endpoint only once typing settles relies on a second loopback address, 127.0.0.10, to hold a listener. On hosts where only 127.0.0.1 is usable, that listen fails and the test breaks for reasons unrelated to the window's behaviour. The test should still prove that an intermediate keystroke, which forms a valid but different endpoint, never opens a connection, and that the finished value connects exactly once. It should do this using only the standard loopback address.

Right now remoteAddressConnectsOnceTyped opens one QTcpServer on 127.0.0.10 and another on LocalHost at the same port. It sets the port field directly, then types "127.0.0.010" into lineEdit_localFarIP. The point is that the partial text "127.0.0.1" is already a valid address that would reach the LocalHost listener. The whole arrangement depends on 127.0.0.10 being bindable, and not every system gives the full 127/8 range.

I can keep the same idea, a prefix that is a valid endpoint and reaches a decoy, but move it to the port. I type the port digit by digit into lineEdit_localfarPortNumber. The prefix formed just before the last digit is the port divided by 10, so both listeners can sit on LocalHost. A fixed pair of ports might be taken, so I try candidates starting at 30015 in steps of 10. For each one, I bind the full port and its tenth. If the second bind fails, I close the first and move on, and I fail the test if no pair binds. The last digit is always 5, so the division always drops exactly one digit.

The port field has to be cleared before typing, because newLoopbackWindow probably fills it in. After typing, the test must see exactly one connection to the full port within the timeout, and none on the prefix port. I still fetch the IP field afterwards for the refused-address section that follows, which keeps working with its own clear and edit.